Each screen in this file, and in several neighbouring screens, carries its own small helper for turning a localisation key into a `QString`. It also uses generic file-local names: a `looks` namespace alias, a `kHeaderBand` colour, and similar bar and panel heights. These copies drift apart, and the generic names clash as soon as several screen sources are compiled together, because different files give the same name a different meaning. I want the login server-setting screen to use the one shared way of fetching localised text and to give its local names unambiguous spellings. What it shows and does must not change.

Today the server-setting controller defines `localized(const char*)` in its anonymous namespace, which wraps `platform::localized` in `QString::fromStdString`. It also aliases `looks` to `loginlooks` at `screens` scope and keeps a header colour `kHeaderBand` of (33, 38, 42). Everything visible goes through these: the header band title, the "IP"/"port" captions and their accessibility labels, the save and cancel button titles, and the empty-fields alert. The alert's prompt and message are also emitted through `shown("alert", …)`.

The trouble is that these names are generic. The login controller has its own `kHeaderBand`, its own `localized`, and the same `looks` alias. The settings screens alias `looks` to `settingslooks` and pull in `settingslooks::localized`. The file-download screen has yet another `localizedText` helper. Each translation unit is fine alone, but once sources are grouped into one unit these collide, probably as redefinitions or ambiguous aliases. The duplication also means a fix to how keys become `QString`s would need to be made in many places.

The fix is to include the shared `screens/looks/LocalizedText.h` and call `localizedText` everywhere the local helper was used. I'll drop the `looks` alias and spell out `loginlooks::` at each use: `kBackground`, `makeHeaderBand`, `makeFieldBox`, `textColor`, `styleMainButton`, `styleSecondButton` and `makeVersionLabel`. Spelling it out costs a few characters but removes the one alias that means different things in different files. I could give the alias a file-specific name instead, but that just invents another name that might collide later. I'll rename `kHeaderBand` to `kServerSettingBand` and keep its RGB value, so it no longer clashes with the login screen's constant of the same name. `kCaptionColor` looks specific enough for now, though it deserves a look against the other screens.

The main edge case is that `localizedText` must behave exactly like the removed helper. It should take a `const char*` key and return `QString::fromStdString(platform::localized(key))`, including for keys with no translation. I need to read the shared header to confirm this, rather than assume it. `platform/LocalizedStrings.h` may no longer be needed directly here. It does no harm, so I'll leave it and revisit it once the other screens are moved over. The reflowed `makeHeaderBand` call wraps only because the line grew, and its arguments keep the same values.

This isn't a one-file job. The login controller gets the same treatment: it drops its `localized` and `looks` alias and switches to `localizedText`. The personal-information screen stops using `settingslooks::localized`. It also renames its `kPanelHeight` to `kPickerPanelHeight` and moves its `me()` helper into a shared `SignedInUser.h`. The download screen drops its private `localizedText` and `selectedBackground` in favour of shared headers, and renames its `kBottomBarHeight` to `kDownloadBarHeight`. Other screens with the same pattern probably need the same sweep.

Tests should pin down that nothing the user sees changes. That means the header band's title text and colour, the caption labels and field accessibility labels, the save and cancel button titles, and the table cell text colour. Most directly, the `shown` signal for empty fields should still carry the prompt, " - ", and the localised message in that order. A build that compiles these screen sources together would catch any remaining name clash.